The memo that remembers the JSON of the last document it converted keeps that document and its text for as long as the service runs. When one operator answer is megabytes, for example a service request whose additional data holds a huge value, that memory is never given back. A large document should be converted and returned as usual, but not kept. Small documents should still be remembered as before. The returned JSON must always equal the document's own toJson, whatever its size, so that callers see no difference.

The memo returns the JSON of a document, reusing the last result when the same document comes again. It holds the last document and its text until the next one replaces it. That suits the small, repeated service requests it was made for. But a service request carries the auxiliary map the operator sent back, and one answer with a value of a megabyte leaves the memo holding the request and its JSON indefinitely. The service is long-lived, so a single bad answer becomes a permanent cost.

I could drop memoisation and convert every time, but that throws away the saving for the ordinary case. I could also rely on the bound on stored additional data, but that bound applies to what is stored, not to every document passed through the memo. So I make the memo itself refuse to keep anything large. It converts the document, returns the text, and holds nothing when the result is big. A later small document is kept again. I give the memo a holds() query so a test can observe this without reaching into its members. The threshold should sit well above a normal request and well below a megabyte. The test makes no claim about its exact value.

Replacing LastJsonKeepsNothingLarge here means the old test of mapping::identical goes from this place. Whether identical still has callers, and where its test belongs, needs a look. The sender code around the stored service records is being reorganised at the same time, and the memo header is now included there.

The test should use LastJson<ServiceRequest> with a full service request and check three steps. First, the result equals toJson and holds() is true. Second, after setting auxiliary to a single key with a string of 1024×1024 'x' characters, the result still equals toJson but holds() is false. Third, after clearing auxiliary, the result equals toJson and holds() is true again. That last step guards against a memo that, once it sees a large document, stops holding anything.